Presets are found only relative to the program folder, by probing "../presets/" and then "../share/ramivo/presets/". An installed program should look in its proper installed data folder first and fall back to the build tree's "../presets/" next to the program folders. The preset lookup should follow the same data-folder rule as the rest of the program.

Today VorlagenOrdner tries two subfolders of the program directory in order, "../presets/" and then "../share/ramivo/presets/", and returns the first that OrdnerVorhanden accepts. The install layout is therefore hard-coded here. It is probably also duplicated elsewhere, since the editor's default-picture lookup probes "../share/ramivo/" in its own way. The shared Datenverzeichnis helper now provides the data folder for a program directory. I mean to use it, so presets live at Datenverzeichnis(programmverzeichnis) + "presets/", with the build tree's "../presets/" as the fallback. The editor's folder lookup moves to the same helper.

The order flips: the installed location wins over the build-tree one. If both exist, an installed copy is chosen over the build tree's. When neither exists the result is still an empty string. The header comment must describe the new order.

A test should pin down three cases: an installed layout resolves to the data folder's presets, a build tree resolves to "../presets/", and having neither returns empty.